When a cell type synthesises several cytokines, the order of its reactions in the written model file should not depend on the order of rows in cytokine_cell. Each cytokine should also appear only once, even if it is listed twice. Reactions should come out sorted by cytokine name, comparing names by code unit, so files are reproducible across runs and easy to compare. The degradation parameter listing should keep the cytokine table's order.

The writer builds each cell type's model (for example mECM.xml) from the cytokine_cell rows for that cell. The reaction order is probably taken from the order the query returns those rows, and I still need to check that. Nothing I know of rules out a repeated row giving a repeated synthesis reaction. I want the synthesis reactions, followed by the degradation reactions, sorted by name. Collecting the names in a container ordered by plain QString comparison, such as a std::map or std::set keyed on the name, gives the sorting and removes duplicates in one step. I choose code-unit comparison over localeAwareCompare because it does not depend on the machine's locale. Under it, uppercase sorts before lowercase, so PDGF comes before Procollagen.

The kd_ degradation parameters are a separate list, and I leave them in cytokine table order. The test should pin down both lists. It inserts the ECM rows shuffled, with EGF listed twice, and checks that the reaction ids come out Syn* then Deg*, each in sorted order with no second EGF. It also checks that the seven kd_ entries starting at index 7 still follow table order with their existing values. Elsewhere, file paths now come back empty when there is no model directory. That is unrelated to this test, but I should keep it in mind when writing.